When the bootloader's read answer for one block comes back garbled, `read` fails with "the chip could not be read completely" and leaves no output file. `diff` probably gives up in the same way. Read answers carry no checksum, so a single bad answer should not end the whole dump. Reading the chip should survive a transient garbled line and still produce a correct image. Users who want the old one-pass behaviour should be able to ask for it with `--single-read`, which applies to read and diff only.

Today `Session::diff` and the read path call `engine_.readChip()` with no arguments. Every block is read once, so one unreadable line (which the test fakes with `--garble-read 1`) makes the outcome not done, and `report` ends the command with exit 1. Read answers have no checksum, so a retry alone can't tell whether an answer is right. The better approach is to read each block until two answers agree. I'll pass an `isp::ReadCheck` built from `!options_.singleRead` and `options_.retries` into `readChip`. This keeps the decision inside the engine instead of looping in the CLI. Options gain `singleRead`, and `parseOptions` accepts `--single-read` only for Read and Diff. Verify is refused because it doesn't read the whole chip. The usage text has to say that the default reads every block twice.

In the outcome table, the old "unreadable line in read" case now passes `--single-read` and must still fail with the same message. A new case without the flag must exit 0 and print "Read 65536 bytes into …". Its stderr should still contain "Read record data error", so the garbled answer is logged rather than hidden. The end-of-case check can no longer require that out.hex is absent. It should exist exactly when the status is 0 and the command is read, and it must be removed after each case so the next case starts clean.